Reopening a segment, or catching up after more entries have been appended, means rereading the "meta" and "del" files from the start each time, even when only the tail is new. Readers also cannot tell where in "meta" each document's entry sits, so a single document cannot be fetched again later without rescanning the file. Scanning should be able to resume from a known offset, with offsets and the torn-tail and damage reports still counted from the start of the file. The scan should also say where each entry starts, and a document should be readable straight from its offset.

Today `read_deletions` and `read_meta_entries` each pull the whole file in with `utils::read_file` and walk it from offset 0. `read_meta_entries` hands `on_document` only the decoded `Document`, so the caller never learns the entry's offset. The decode-and-check step, which decodes the record and then insists that `used` equals the size prefix, sits inline in the scan loop. I want both scans to take a `from` offset, to pass each entry's offset to the callback, and to add a way to decode one meta entry at a known offset from bytes the caller already holds.

For the partial read I'll write a small local helper that returns the bytes from `from` on together with the file's full size. When `from` is 0 it keeps using `read_file`, so the common path stays as it is. Otherwise it opens the file, takes its size, returns `IoError::unexpected_eof()` if the size is below `from`, and reads the tail with `read_exact_at`. I could have kept reading everything and just skipped ahead, but that defeats the point for large logs. A caller-supplied buffer would push file handling onto every caller.

Offsets must stay absolute. In the meta scan the `EntryScan` starts at `{from, file_size}`. The loop condition compares `scan.file_size - scan.whole` against `kMetaHeaderSize`, and a small lambda maps an absolute `at` to `tail.subspan(at - from)`. That way `damaged_entry` messages, the torn-tail check and `scan.whole` all keep counting from the start of the file. For deletions, `scan.whole` becomes `from` plus the whole entries in the tail. The loop runs a relative index while comparing `from + at` against `whole`. This relies on `from` being a whole number of entries, which the header has to state.

I'll pull the decode checks into `decode_entry` so the scan and the new `meta_entry_at` give identical errors. `meta_entry_at` has to check its bounds before reading the header. If `at > meta.size()` or fewer than `kMetaHeaderSize` bytes remain, it fails with "the file ends before it". If the size prefix exceeds what remains after the header, it fails with "its size goes past the end of the file". I write these comparisons as subtractions from sizes already known to fit, so a huge `record_size` cannot overflow into a false pass. Unlike the scan, it never treats a short record as a torn tail. A caller asking for a specific offset expects a whole entry.

Edge cases: `from` equal to the file size yields an empty tail and a scan of `{size, size}` with no callbacks. `from` past the end is EOF rather than an empty result. A `from` that is not the start of an entry will most likely surface as a damaged entry at that offset. Giving `from` a default of 0 keeps existing call sites compiling. The callback signature still changes, though, so every lambda passed to `read_meta_entries` must take the extra `uint64_t at`. Those callers still need a look, along with whatever on the writer side, probably `WriteBuffer::next_meta_offset`, is meant to line up with the offsets reported here.

Tests should check several things. A scan from a mid-file entry offset should yield the same documents and offsets as the tail of a full scan, with the same `scan.whole`. A torn last entry should still stop the resumed scan with `whole` at that entry's absolute offset. `from` beyond the file size should give `unexpected_eof` for both files. `read_deletions` from an entry boundary should count only the later ids and bytes, with `file_size` still the full size. `meta_entry_at` should round-trip each offset the scan reports, and it should give both error messages, including an offset past the end and an oversized size prefix.